The PNML import benchmarks report how long importing a generated net takes, but nothing tells us how much of that time is Qt's XML parsing itself. We want a baseline that measures pure tokenising of the same exported documents. That gives the floor import can never beat, so we can judge how much headroom import optimisation really has.

BM_PnmlImport exports a generated net with ExportPnml(*BuildNet(n)), imports it, and reports the document size in a "bytes" counter. Without a floor, a number in milliseconds says little about whether the import's own logic is slow or the XML reader dominates. I want a sibling benchmark that reads the identical bytes through QXmlStreamReader and does nothing with the tokens. To keep the comparison fair it should read the document the way import does, through a QIODevice, so I wrap the QByteArray in a QBuffer rather than handing the reader the raw array. The buffer is created inside the loop so each iteration starts from position zero.

I loop readNext until atEnd and report SkipWithError if hasError, so a broken export can't pass as a fast run. I set SetBytesProcessed for a throughput figure. I register it with SizeArgs, not the ImportSizeArgs used for import, probably to cover a different range of sizes. This needs includes for QBuffer and QXmlStreamReader.